The address book editor cannot bring in records from a CSV file, and it cannot write a book out to one. Users want to import contacts through the library's import wizard and have them land as new entries: PC fax members, or machine fax and e-mail entries when a machine is connected. They also want to pick one book and export it as CSV.

Today the I/O class only moves whole books: PC fax data, and backup, restore and update for the machine's book. Nothing runs the library's import wizard or export. For import I would fill a container, cap each book at its free count through the library's limit setters, and offer the machine books only while the machine is open. The records' own IDs cannot be trusted, because they could collide with stored entries. So each record takes the next free ID. PC fax members use the first gap. Machine entries use the caller's `machineMode`. A PC fax member is also stamped as updated now. A full kind stops with AdrIoNoFreeId, and the entries already taken stay. I return the book that was filled in `importedKind` so the document can show it.

Export needs the user's choice of source, so I take a chooser rather than prompting inside the class. The document gains OnImport and OnExport commands. Tests should pin the free-ID assignment in both modes, the stop at a full kind, and the updated-now stamp.